Our desktop test helpers build X windows in several places that each repeat the same steps. The stress-measurement code has its own right-edge dock builder, and the window-owner child process has its own window creator and its own left-panel code. They drift apart: the stress dock sets no _NET_WM_PID and no position hints, and the two docks use different class strings. I want one shared way to open test windows and docks, usable from the probe on either screen edge, so every test gets the same window properties.

Today openRightPanel in the stress-measurement file creates a full-height input-output window at the right edge of the root. It sets WM_CLASS to "panel"/"StressPanel", marks the window as a dock, writes a 12-value _NET_WM_STRUT_PARTIAL with the right strut spanning rows 0 to rootHeight−1, then maps and flushes. The owner process in the window-owner code does much the same by hand for its "panel" verb, but for the left edge, and it also sets _NET_WM_PID and ICCCM position hints. Probe::openWindow already sets those two properties for ordinary windows. So there are three copies of window setup, and they do not match.

My plan is to split Probe::openWindow. A createWindow step does the create, WM_CLASS, PID and size hints, and it accepts a caller-chosen id, which the owner process needs when a test pre-allocates one. openWindow then adds the transient-for or dialog typing, maps and flushes. A new openDock(right, width) is built on createWindow, so it inherits PID and hints. It puts the width in strut slot 1 for the right edge or 0 for the left, and height−1 in slot 7 or 5. I prefer one dock helper with an edge flag over keeping openRightPanel as a thin wrapper. A wrapper would leave the stress header still advertising a setup helper that does not belong to measuring. So I delete openRightPanel and its header comment and declaration, and probably make its callers use the probe's dock method instead.

The owner process drops its "panel" branch and its xcb_icccm include, calls openWindow and closeWindow, and keeps the "create" and "destroy" verbs. Callers that expected the "StressPanel" or "Panel" class now see the shared "Panel" and should be checked. A test should check that a right dock reserves exactly `width` pixels over every row, and that a left dock mirrors it.